ImageDropDownList holds its own copy of the logic every choice-parameter drop-down needs. That logic opens a one-column popup under the face when clicked and ignores clicks while the popup is open. A menu pick sets the parameter to item − 1 inside a change gesture and a new undo transaction, and results of 0 or past the last item are ignored. It also listens to the parameter for refreshes. Other drop-downs need the same behaviour, and duplicates drift apart. I want one shared implementation, with this list keeping only its sprite-specific drawing and menu. Its observable behaviour must not change.

Today ImageDropDownList derives from PluginWidget and juce::Button::Listener. It registers itself as a parameter listener in its constructor and removes itself in its destructor. It keeps an UndoManager pointer taken from the processor and tracks popupOpen and selectedItem itself. On a face click, buttonClicked shows createMenu() asynchronously through a SafePointer. It uses options that target this component's screen bounds, keep selectedItem visible, use the component width as minimum width, allow one column, and clamp the standard item height to 12–24 from getHeight(). menuItemChosen clears popupOpen, drops a result of 0 or one above itemCount, starts a new transaction and calls select(). select() shows the item and sets the parameter inside begin/end gesture calls. None of that depends on sprites.

So I move this class onto a shared choice drop-down base. The base probably owns the gesture, undo, popup state, selected item, menu options and parameter listening. The image list only supplies its item count, its menu, how to show an item, and which button is the face. A free helper function or a composed helper object are other options. A base class is the better fit because the list already is a PluginWidget that listens to its parameter and reacts through virtual updateFromParam. In the header, getItemCount, createMenu, showItem and getFaceButton become overrides. The public select, isPopupOpen, getSelectedItem, createMenuOptions and menuItemChosen disappear here and presumably live in the base.

Lifetime needs care. The face is a member of the derived class, so the derived destructor still removes the face's button and mouse listeners. Parameter listening moves into the base, which must not call virtual hooks from its own constructor or destructor. I should check that a parameter callback cannot reach a half-destroyed derived object between the two destructors. The base's click handler should compare the clicked button with getFaceButton() rather than with a member it cannot see.

Tests that call select, menuItemChosen or the popup flag on this list should keep compiling through the base. They should pin down the existing behaviour. A result of 0 or above the item count changes nothing. A valid item n sets the parameter to n − 1 in exactly one undoable transaction. A second click while the popup is open opens nothing. The menu options keep the minimum width and the clamped item height.